Python truth tests in the C++ code are written two ways. Most places wrap a call result in a temporary Python bool object and convert that. The push client instead uses a truth helper that lives in the bridge layer, which code outside the bridge should not depend on for something this basic. I want one shared way to ask "is this Python value true" that every component can use: the farm server's request checks and cleanup, the cycompile delivery code, and the push client. Behaviour must not change. Refusals, directory removal and build-output detection should decide exactly as they do now.

Right now this file answers yes/no questions from Python by wrapping the result in a temporary py::bool_ and letting it convert to a C++ bool. It does this in several places: the isidentifier check on the config name, the search for forbidden pieces in the version ("/", "\\", "..", NUL), the isascii test that keeps non-ASCII names from being treated as part files, and the isdir checks in remove_earlier_outputs. The result is correct, but each check builds a Python bool only to read it once. The same idea is also spelled differently across the project: the push client calls bridge::truthy, and everything else uses the py::bool_ form.

I want to move the truth test into common code, next to the other small Python idioms, and switch every caller to it, including the push client's former bridge::truthy uses. I prefer this to keeping py::bool_ everywhere because it reads as the plain question being asked. I prefer it to using bridge::truthy everywhere because farmserver and cycompile code should not reach into the bridge for this. Each changed file then includes common/python_idioms.hpp. In this file, that replaces the py::bool_ wrappers in check_build_identity, remove_stale_part_files and remove_earlier_outputs.

There are edge cases to check. The helper must keep the current failure behaviour: if evaluating truth raises in Python, that has to come back as a C++ exception, not as a quiet false. Otherwise a failed check could slip past refuse_request. The values here are almost all real Python bools from isdir, isascii, __contains__ and isidentifier, so the answers should not change. In the path-checking file, a tuple element is an accessor and not an object, so it needs an explicit py::object there before the helper will take it. Other callers may hit the same issue. Any remaining bridge::truthy users still need a look, to decide whether the bridge helper stays or becomes a forwarder.

Tests should show behaviour is unchanged. A version containing "..", a slash, a backslash or a NUL is still refused. A non-identifier or non-string name is still refused. Non-ASCII file names are never removed as part files. A kind directory left empty after its named output is removed is itself removed, while one holding other entries stays. The tmp scratch directory is cleared.